The remote-control socket does not tell a client that shut down only its writing side from one that has left. A queued or half-finished SEND_ONCE runs to the end even after its client has gone, so a script that gives up leaves keys being pressed. A client over the connection limit is dropped without a word. A client that sends part of a line and then stalls holds its slot for good. I want departed clients' work stopped and half-closed clients still answered. An over-limit client should get an error saying why, a stalled line should time out, and more clients should be allowed at once.

Today the server listens through a QLocalServer and takes pending sockets in acceptConnections. It turns away another user's peer, and any socket past MaxConnections (32), with abort() and no message. Requests that act go into the m_jobs deque and run one step at a time off m_jobTimer. The header says so outright: a whole request is carried out even when its client goes away before the answer. m_connections holds QPointers that are swept of nulls on each accept, and a line that never ends has no time bound.

The main cause is probably the socket layer. QLocalSocket seems to treat the peer's end of file as a disconnect, so a client that only shuts down its writing side looks the same as one that has closed both ways. The server then has no way to keep answering the first while dropping the second. So I am moving to a listener and connection of our own, built on the descriptor. The server gets a descriptor from connectionAccepted and checks the peer's user on it, and RemoteControlConnection gains isGone(), which asks the system whether the client is still there. Asking once before each press is cheap, and it catches a departure during a long SEND_ONCE delay, not only when the next answer would go out. The listener also replaces a stale socket file itself, but only if what sits at the path is a socket.

Dropping jobs while one runs needs care, because a press can spin an event loop of its own. If runJobStep held a reference into m_jobs and dropJobsOfDepartedClients erased from the deque during that loop, the reference would dangle. So the running job moves out into m_currentJob, and m_jobs holds only jobs that have not begun. m_runningJob keeps its role of marking that a step is under way. The frame count moves onto Job as frames(), and pressed becomes framesSent to say what it counts.

Edge cases. A client that leaves while a frame is going out still gets that frame sent whole, and its SEND_ONCE stops before the next one. A half-closed client is not gone: every request it sent before its end of file is answered in order, and then the connection closes. Followers are never timed out. The line timer runs only while the connection is reading, so time spent waiting for an answer does not count against the next line. A connection past MaxConnections gets an error line and is then closed. I am raising the limit to 128, since a silent turn-away at 32 hurts scripts that open many short connections.

Other changes follow. RemoteControlConnection takes a LocalSocketConnection and the line wait, and the server's InputBound is MaxLineLength plus the CR LF. m_connections becomes raw pointers that forgetConnection removes, and follower output goes through publishToFollowers. The constructor takes maxLineWait, defaulting to MaxLineWait (10 s), so tests can use a short one. The header comments have to be rewritten, because the lircd-like "carried out anyway" promise no longer holds.

Tests should pin down several behaviours. A client that sends several requests, shuts down writing and keeps reading gets every answer. A client that queues a multi-key SEND_ONCE and closes fully stops the pressing after the frame under way, and a waiting request of its own is never started. The connection past the limit reads an error before the close. A partial line with a short maxLineWait is answered with an error and closed, while an idle follower stays connected. A last line without a line end still gets its error.